When a file operation fails, the file layer returns a negated engine code. The operating system's reason sits in a thread-local errno slot, and callers have to fetch it later and copy it into errno before they raise. Any failure path that doesn't go through that slot leaves a stale reason behind, so an error can name the wrong OS cause. Whole-file copies drop the reason entirely. We want every failing file operation to hand back the engine code and the OS reason together, and byte counts, handles and positions to stay separate from failures.

Right now a file operation signals failure through its return value. A handle of zero or less, or a negative result, means it failed, and the magnitude is the engine code. FailWithErrno stores the errno in a thread_local and negates EngineCodeForErrno's result, and LastFileErrno reads that errno back later. TFileHandler::RaiseFileError writes LastFileErrno() into errno and passes the negated code's magnitude to RaiseTableError. Some paths, such as OpenFileObject and Open, set errno by hand instead. The copy helpers go further and turn a failed read or a short write into a bare -kErrReadFailed or -kErrWriteFailed, so the reason is lost. The underlying problem is that the code and its reason travel on two separate channels, and one of those channels is shared per thread and can go stale.

I plan to make the status a value. It will hold the engine code (type codes::Code, 0 meaning success) and the OSError errno, which is 0 when the failure is the layer's own decision. Alongside it goes a result template that carries a value plus that status. On failure the value keeps whatever was still achieved, such as the bytes moved before a transfer failed, or 0 otherwise. I'm choosing this over keeping the thread_local and simply clearing it more carefully because the sign-encoded integers would still mix counts with error codes. The local kErr constants can then go away in favour of the shared codes in base/engine_codes.h. OSFailure builds a status from an errno, and FileFailure builds one for the layer's own codes such as 9217, 9218 and 15001, with an optional errno.

Several other places follow from this. os_errors.cpp loses the thread_local, FailWithErrno and LastFileErrno, and EngineCodeForErrno returns the codes:: names. The handler calls a raise that takes the OS error explicitly, so it no longer writes errno as a side effect. The copy helpers keep the read or write errno underneath 9217 or 9218. A write that returns fewer bytes than requested becomes 9218, with the errno set only if the write itself failed. Compression failure carries no errno. The zero-length-write shortcut still returns success. Every OpenListedFile, Read and Write implementation and caller has to move to the new types, and I need to check that none still tests `<= 0`.

Tests should pin down several things. EngineCodeForErrno must never return 0, and unlisted errnos must map to the unknown-OS code. A missing file on Open should raise the not-found code with ENOENT. A copy whose source read fails should report 9217 with the system's errno. A short write should report 9218, and a failed read between two operations must not leak its reason into the next error.